Fast Mirror is slow to build its list of changed files when the source holds many files, especially when the destination is on a network share. Each source file costs its own lookups on the destination and on the source just to decide whether it needs copying. I want the change filter to stay exactly as it is: copy a file when its destination copy is missing or its archive attribute is set. But it should cost far less per file, so that large trees and remote destinations no longer stall the listing phase.

Today `Lister::ListFolder` enumerates a source folder with FindFirstFileW/FindNextFileW. For every plain file it calls `Admitted(path)`. Unless the listing is in destination mode or no destination is set, `Admitted` asks `FileExists` on the mapped destination path. When the copy exists, it makes a second call, `FileAttributes(path)`, on the source to read the archive bit. That is one remote existence probe per source file, plus a local attribute read. Yet the enumeration already hands us the source file's attributes in `WIN32_FIND_DATAW`, and the destination side could be read a whole folder at a time.

So the plan is to read each destination folder once. Before enumerating a source folder, I build a small `DestinationFolder` from `DestinationPath(destination_, folder)`. It lists `folder + "*"` and keeps the names in an unordered set. File names on Windows compare without regard to case, so I store them uppercased with CharUpperBuffW and look them up the same way. The archive test then uses `data.dwFileAttributes` straight from the source enumeration, with no extra call. A file is appended when there is no destination, when the folder does not hold its name, or when its archive bit is set. I pull the resize-and-store bookkeeping into an `Append` helper so the condition stays readable.

The alternative the old code points at would be to keep `Admitted` and cache `FileExists` results. But per-name caching still costs one probe per name. A single listing per folder is what actually cuts the round trips, and it matches the order we already walk: one source folder, one destination folder.

Failure modes need care. If the destination folder is missing, FindFirstFileW fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. I also accept ERROR_NO_MORE_FILES. In those cases the set stays empty and every file counts as missing, so all are copied, as before. Any other failure, such as access being refused, marks the folder unknown, and then every name answers "present". The comment calls this what a failed existence test would do. I should check that `FileExists` really behaves that way on such errors, so that which files get copied does not shift. Names in the listing also include subfolders and the dot entries. A destination subfolder named like a source file therefore counts as present. The old `FileExists` probably said the same for folders, but that is worth a look. I also dropped the explicit `mode_ == ListingMode::kDestination` check in favour of `destination_.empty()`. I need to confirm that destination-mode listings never set `destination_`, or the filter would wrongly apply there.

Nothing else has to change for this. The listing lives in a `unique_ptr` made only when a destination is set, and it is freed when `ListFolder` returns. Memory is bounded by one folder's names per level of the current path, since subfolders are recursed into while the current listing is still held. The `QuietErrors` guard inside the constructor keeps a missing or unreadable destination from raising system error dialogs, as the source enumeration already does.

Tests should pin the observable filter. A source file whose destination copy exists and whose archive bit is clear is skipped. One with the bit set is listed. One whose copy is missing is listed. A copy whose name differs only in case still counts as present. A destination folder that does not exist at all lets every file through. A non-Fast-Mirror or destination-mode listing is unaffected. Speed itself is hard to assert in a unit test, so I'd keep those checks on behaviour.